The game window is close to unusable with a screen reader. The well, the next-piece preview and the status panel have no accessible name or description. The score, level, lines and high score numbers are read as bare digits with nothing to say what they are. Nothing is spoken when something happens during play.

A blind or low-vision player should be able to tell what each area is and what each number means. They should also hear the on-screen messages, how many rows were just erased, a level-up, and a new high score set during a game. Nothing should be spoken for routine resets.

Right now `ShowScore`, `ShowHiScore`, `ShowLevel` and `ShowLines` only call `setText` on their labels with `QString::number`. `ShowMessage` only sets the text of `LabelMessage` and shows or hides it. The pictures built in `BuildControls` (`PictureBg`, `PictureNext`, `PictureStatusBar`) carry no accessible name or description. A screen reader therefore meets anonymous widgets and unlabelled numbers, and every change in the game is silent.

I want to use the shared helpers in frame/accessibility.h, so this form behaves like the other game forms and speaks the same phrases. In `BuildControls` I give each picture a short name and a fuller description. The well description states its size: 10 squares wide and 20 deep. I mark each number label as a named value: Score, Level, Lines and High score.

For changes, I route the label updates through a setter that returns the previous value, so the form can compare old and new numbers. I prefer this to hooking announcements into the game logic. The form already receives every update, and the sibling forms announce from the same place.

The edge cases sit in the comparisons:
- **Lines:** announce only when `rows > before`, and speak the difference, not the total. A reset to zero at a new game is then silent.
- **Level:** require `before > 0` as well as `level > before`, so the first value written into an empty or zero label is not read out as a level-up.
- **High score:** announce only when the value rises while `Game().State()` is not `GameState::Stopped`. Loading the best score at start-up or after the table changes should stay quiet.
- **Messages:** announce only non-empty text, since clearing a message is not news.

I announce on `PictureBg` because the play area is probably where focus stays during a game.

Every new string goes through `tr`, so the translation files need updating. I add translator comments where a phrase is ambiguous: "High score" and "Rows erased: %1".

A test should pin down four things:
- Lines going from some value to a higher one announces the difference, and a drop to zero says nothing.
- A level set from zero is silent, and a later rise is announced.
- A higher best score is silent while stopped and announced during play.
- An empty message produces no announcement.